When the disk fills up while a script print writes its temporary files, the call can still go ahead and spool a job built from a truncated script or truncated compiled data. The printer then produces a cut-off, wrong page without any error reaching the caller. A failed write of either temporary file should make the print call fail with the file-creation error. It should start no job, leave the caller's job id alone, and leave no temporary files behind.

The script print path writes two temporary files: the script data itself, and the compiled data that includes pulled in via something like `<big.bin>`. It then hands them to the spooler. The symptom is a short job on a full disk, so the writes are probably not checked all the way through. A partial write, or an error that only shows when the stream is flushed or closed, is likely ignored, and the code goes on to start a job. The fix I want is to treat any short or failed write, including errors at flush/close time, as a failure. It should return QUV_ERR_CREATE_FILE, the same code already used when the temporary directory cannot take the files. It should also remove whatever was partly written. I prefer this to checking free space up front, which is racy and cannot be tested reliably.

Both temporary files need the check, because either can be the one that overflows. In a test I can simulate a full disk by lowering RLIMIT_FSIZE to 200000 and ignoring SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. One case prints a 250000-byte script, so the script file overflows. The other includes a 300000-byte file, which is written before the limit is lowered, so the compiled output overflows. The test must restore the limit and the signal before asserting. It should check that both calls return QUV_ERR_CREATE_FILE and that job still holds 12345. It should also check that spool::ListJobs() is empty and TempFiles() is empty, so no leftovers escape on the error path.